Deleting from a damaged dictionary file can be told to write through a value link that points at the first node's type byte. In that case the delete should be refused and leave the file untouched, like the other out-of-range delete plans. This matters because a corrupt link should never let a delete overwrite node metadata.

The test `PlansThatDoNotFitTheFileAreNotWritten` already feeds `DeleteDic` several bad plans. One has the avail entry at the end of data. One has the freed node in the header. The others put the patch or the value link beyond the end. Each must return -1, and afterwards `user_bytes()` must still equal `sound_`. No plan puts the value link inside the first node itself. With the good plan, value_link 6021 and patch 6015 sit after the node start, and avail 5985 sits below it. A link of 6012 probably lands on that first node's type byte, which the delete checks probably don't exclude. So a corrupt link could rewrite node metadata instead of a value.

I'll tighten the bounds check in the delete path so a value link cannot land on the first node's type byte. Just adding a single equality check for that offset would be too narrow; the check should probably cover the whole node header range. I still need to look at how `DeleteDic` validates its offsets. In the test, I'll add the plan {6018, 5985, 0, 6012, 6015, 6024}. It must fail with -1, and the user bytes must stay sound. I'll also extend the comment to name this case.